The demo drive's flow stations hold years of daily records, but none of the logger days point to any readings file, and no such files exist in the station folder. Any feature that follows a day to the logger's raw readings has nothing to open in the demo, so the demo cannot show that path working. The demo drive should include the logger's readings files for each flow station. Every logger day whose readings live in one of those files should name that file. Days without logger readings should name none.

Today `flowDays` builds the station's level series with `synthesizeLevels` over the whole span from the first water year to the last. It tags each day with `kindOfDay`, skips some days, and turns the rest into `DayRecord`s through `dayRecordOf`. Each record uses the day's neighbours for the previous afternoon and next morning. Nothing in this path writes files or sets `rawDataFile`, so that field keeps whatever `dayRecordOf` gives it, which is probably blank. The function receives only the station and the random source. It does not know the station's folder, so it cannot put anything on disk.

I plan to pass the station directory into `flowDays` and update the one caller in `writeDemoDrive`. Once the levels and their day kinds exist, I'll build the readings files from that same `levels` vector and the station name, using a helper in a new DemoReadings unit. I'll write each file with `writeFileAtomic`. The helper also returns a map from day value to file name, and each record looks itself up there. I want the files to come from the exact levels that feed the day records, not from a second synthesis. That keeps the raw readings and the daily summaries consistent, and it draws no extra numbers from `DemoRandom`, which would shift every later station's data. Doing the file writing inside `flowDays` also keeps the levels local and avoids returning them to the caller.

Edge cases: days that are not logger days, such as staff readings or the failed-battery stretch, must not be in the map, so their `rawDataFile` stays as `dayRecordOf` left it. The helper decides which days share a file. I still need to check that it respects `loggerBatteryFailed` through `day.kind`. A test should open the generated drive and check that a logger day's `rawDataFile` names a file that exists in the station folder. It should also check that a staff day names none. The existing screen test names a readings file on one day but does not set a blank readings file on the day next to it.